When a CORVANE-2 memory dialog reads a CORVANE-3 file, it checks the rows as if they were its own and reports an out-of-range frequency on memory 4. The two families code the spectral inversion differently, so that message hides the real problem. The read should instead refuse the file as another family's, and the message should name the differing spectral-inversion legend line. As before, the current set must be kept.

Today the CORVANE-2 reader takes a foreign CORVANE-3 file, checks its rows against its own ranges and fails on memory 4 with "Frequency: 10 (45-862)". The verdict is right, but for a reason that depends on which memory happens to be out of range. A file whose frequencies all fit would probably be accepted, and its spectral inversion codes misread. The "#SpecInv" legend lines differ between families, so comparing the file's legend with the one this family writes, through SpecInvLegend and SameSpecInvCoding, refuses such a file whatever its rows hold. Range-checking each field cannot do that.

The test row for foreign.csv should now expect "another family" and the foreign legend line "#SpecInv QAM/COFDM: ; 1:NO ; 2:YES" in the box. It should also still prove that the set is kept. The CORVANE-4, Plenar, DV-8 and CORVANE-3 tests get matching changes. The legend comparison has to ignore blanks and separators, so a file saved with a different list separator is not refused.